Today the corpus replay program is built against a single fuzz target. It feeds every file named on the command line, and every file under a folder named there, to that target's LLVMFuzzerTestOneInput. Since each target defines that same symbol, replaying the corpora of all our fuzz targets (horse, server_mirror, userdata, feedlist and the rest) needs one replay binary per target. I want one replay program that holds every target and picks one by name, as in "fuzz_replay <target> <folders or files>". A "--list" option should name the available targets, so corpora can be replayed in ordinary builds without per-target plumbing.

The replay main now gathers paths from argv starting at index 1. It expands directories with QDirIterator over files, including hidden ones and subdirectories, reads each file, and calls the extern "C" LLVMFuzzerTestOneInput directly. The link is the cause of the limit. Every target source defines that one C symbol, so only one target can be linked into a binary. Any one-program approach has to stop the targets from all claiming LLVMFuzzerTestOneInput in the replay build, while still giving libFuzzer that exact entry in a fuzzing build.

I'll change each target's entry line to LYNVALE_FUZZ_TARGET(name), a macro in the shared fuzz support header. Under LYNVALE_FUZZ_REPLAY the macro declares a file-static function and registers it through a static initializer calling RegisterFuzzTarget. Otherwise it expands back to the extern "C" symbol, so fuzzing builds stay as they are. The replay file provides RegisterFuzzTarget over a function-local static std::map. That avoids initialization-order trouble, because the registrations run from other translation units' static initializers before main. A duplicate name makes emplace return false rather than overwrite. The horse and server_mirror sources didn't include the support header before, so they need it now. The build probably has to define LYNVALE_FUZZ_REPLAY for the replay target and compile all target sources into it, and that still needs a look.

In main, "--list" prints the names in the map's sorted order and returns 0. Fewer than three arguments prints usage and returns 2. An unknown target name also returns 2 with a hint to use --list. Otherwise the file loop starts at index 2 and calls found->second. A test should pin that --list names each registered target and that an unknown name exits with 2. It should also check that a folder argument replays every file under it through the chosen target only.